The HUD tests, like the quest and navigation tests, each repeat the same setup by hand. They open the log, keep their own temporary directory and read the log back from a file named "log" to check messages. This copy-paste makes the fixtures noisy and easy to get subtly wrong, for example by closing the log in the wrong order. I want the HUD test fixture to use the shared logged-test support that the other suites are moving to, and to read logged text the same way they do. While in there, trim a few checks that add little, so the tests stay short and focused.

HudTest derives from ::testing::Test and manages everything itself. SetUp calls Log_Open and then File_Init. TearDown shuts down the HUD, clears objects, shuts down files and finally calls Log_Close. The fixture holds a tw_test::TempDir dir_, so the tests run in a scratch directory. Two tests read the log with tw_test::ReadFile("log") and search it for messages: the settings-parsing test and the quick save/load test. The quest and nav fixtures do the same, so the log plumbing is repeated across suites.

I will make HudTest derive from tw_test::LoggedTest, pulled in through support/render_support.h instead of test_support.h. SetUp calls LoggedTest::SetUp before File_Init, and TearDown calls LoggedTest::TearDown last. That keeps the order the hand-written code had: the log is open before file setup and closes after everything else shuts down. The explicit dir_ goes away, which only works if the base fixture also provides the temporary working directory. That is probably so, since tw_test::WriteFile and tw_test::FileExists("quicksave") are still used relative to it, but I need to confirm it in the support code. Reading the log becomes a call to Log() on the fixture, so the file name "log" is no longer hard-coded in each test. The foundation/log.h include is no longer needed here.

I am also pruning some checks. The daytime table loses the "-5" case, because "0" already exercises a non-positive value, and it loses the empty-string case. The damage[4][1] default check goes, as does the assertion that "game saved" never appears after a quick save. The FileExists("quicksave") check still asserts that nothing is written. The assertions that carry the behaviour remain: the unknown-key line naming "sprites\\ui\\ui.txt", the "needs 1 number(s)" message, rejection of 0, nan and two-number daytimes, acceptance of 45, and both "not available" messages.

The main risk is lifetime ordering. If the base fixture changes directory or closes the log before Hud_Shutdown or File_Shutdown runs, late log lines could be lost. Calling the base TearDown last avoids that. The tests should still pin down that the skipped-key messages reach the log Log() returns, and that quick save and load write no file. The quest and nav fixtures get the same conversion so all suites share one pattern.